The metrics endpoint exposes the modem's current answering state and no history. If the modem drops and recovers between two Prometheus scrapes, nobody ever sees it. I want a running count of link losses since serve started, plus the time the link state last changed, so that flaps show up and can be alerted on.

Today the state class handles a LinkSilent event by setting answering_ to false and moving presenceSinceMs_ to the event's lastHeardMs. presence() returns only that pair, so /metrics can report only the state at scrape time. A silence that starts and ends between scrapes leaves no trace. Deriving losses from the sampled state in the metrics code cannot fix this. The count has to be kept where the events arrive, under the same mutex, and exposed through a locked accessor.

I increment only when answering_ was true before the LinkSilent. A repeated silence while the link is already down then does not count twice, and neither does a silence before the first frame. The metrics text emits a brix_link_down_total counter. It also emits a last-change timestamp gauge in seconds, taken from presenceSinceMs_ and skipped while that is 0. A test should feed heard, silent, silent, heard, silent and expect a count of 2.